HLS stream downloads spend more time allocating fresh memory for each segment's body than on the transfer itself. Segment bodies should reuse storage across the whole download, so that throughput is bound by the network and not by allocation. Existing tests must keep exercising segment downloads.

Today every segment task calls download_segment with only the URL, playlist line, folder, client and stop flag, so each body is probably read into a fresh string. A long stream pays that allocation once per segment. I am giving download_segment a caller-owned std::string buffer that it reuses. In the stream downloader, one array of segment_chunk_size strings lives for the whole download. Each Chunk hands out the slot that matches the task's position. A single shared buffer cannot work because the transfers in a chunk run at the same time. The per-place array is safe only because chunks run one after another and each chunk's tasks are all joined before the next starts.

The slot index comes from tasks_.size(), and buffers_.at() guards its bound. I reserve tasks_ in the constructor so that push_back cannot throw after a buffer has been handed out; only launching the task can fail then. The fixture in this test file needs its own buffer member to pass along. A test should pin down that a reused buffer left over from an earlier body does not leak into the next file. Running fetch twice with different bodies on the same fixture would show that.